This test fixture carries its own private helpers for synthesizing mouse presses, moves and releases on the overlay at global screen positions. Other overlay tests probably need the same screen-coordinate drag, and keeping a copy here means the code gets duplicated and can drift between fixtures. I want this fixture to use one shared on-screen drag helper. The resize-then-move line-up of the picture onto the plot must keep behaving exactly as it does now.

Right now the fixture defines Mouse, which builds a QMouseEvent from a global point. It maps that point into the overlay's local coordinates with mapFromGlobal and sends the event straight to Overlay() through QApplication::sendEvent. Drag uses Mouse to press the left button at the start point, move to the midpoint, move to the end point, and release. LineUp calls Drag twice. The first call grabs the overlay's bottom-right geometry corner and stretches it until ClientRect matches the scaled picture size. The second grabs the client rect's center and moves the overlay so its top-left lands on the target.

These helpers belong to this fixture only, yet nothing in them depends on the chart. A drag expressed in screen coordinates and aimed at the overlay is generic, so it should live in a common test base or utility, probably under the name DragOnScreen. I'm keeping the helper tied to global coordinates instead of switching LineUp to local points. Both grip points are computed in screen space from geometry() and ClientRect(), and the resize drag starts on the frame edge, not inside the client area.

The shared helper still needs a look. It must send the same sequence of events and keep the intermediate move, because the overlay may need at least one move event before it commits to a resize or translate. It must also target the overlay the same way. Afterwards I delete the local Mouse and Drag. The existing ASSERT_EQ checks on the client size and on the top-left position already pin down the behavior, so if they pass after the switch, the shared helper is equivalent.